The engine reports a failed read or a failed insertion by pushing a message into a sink passed to its constructor, and only hands back a bare bool. Callers and tests have to wire up a sink just to learn why an operation failed. They should instead get the reason from the returned result itself, so the engine can be constructed with no arguments.

Today ModShortestPath takes a FailureSink pointer, and read_nodefile, read_nodetext and insert_cheapest call report() with a message and return false. NodeTextReader::read already yields a Status carrying the error, and load_nodefile returns a Result. The bool return throws that text away, and it survives only as a side effect in the sink. I'd rather have these methods return Status directly: read_nodetext just forwards the reader's Status, read_nodefile prefixes the path, and insert_cheapest builds its "insert_cheapest: ノード k を挿入できません" failure. Then the sink member, the constructor and report() can go. solve_reference ignores insert_cheapest's result today. I'll check it and return false, even though find_farthest should always name a valid node there.

The tests in this file and others currently build a RecordingSink and inspect sink.messages. They have to switch to a default-constructed engine and read read.error(). For the TSPLIB case with a bad file, the test should assert the read fails and that the error mentions "行目". The control-character quoting test fits well as another parameterised failure case.